This test file for the day view does not follow the project's formatting style. The class opening brace sits on its own line, and several statements run past the line length the rest of the code keeps to. Running the formatter over it would rewrite it, so every later edit picks up unrelated whitespace noise. I want the file to match the style the other sources are being brought to, with no change in what the tests check, so that reviews show only real changes.

The file holds the TestDayView QObject test class. Its brace is on the line after the class name, while the formatting rules we are applying (probably a clang-format setup) attach class braces to the declaration line. Three statements run too long. The first is a Fixture::timed call inside the "personal and confidential show as private" data row, where the "CLASS:PRIVATE" argument falls past the limit. The other two are DayView::DayViewQuery calls whose brace-initialised member lists do the same. Nothing else in the visible parts looks off.

I'll make the result match what the formatter produces, not hand-pick a style, and I won't change the rules to fit the old layout. The same rules are being applied across the tree at the same time: includes get sorted, `else` moves to its own line after the closing brace, and long signatures and initialisers get rewrapped. So this file has to agree with that. For the wrapping, the overflowing argument goes onto a continuation line aligned under the opening parenthesis or brace. The QStringLiteral expectations, such as the "10:00 10:30 Private" span text and the multi-line cell strings, must stay byte-for-byte the same, because the tests compare them exactly. Only the breaks between arguments move.

This is whitespace only, so there is no new behaviour to test. The check is that the file still compiles, that every data row and slot passes as before, and that running the formatter over the file again changes nothing. If it does change something, my hand-wrapping has drifted from the tool's output.